The death test that checks every way of starting a child passes on the open-file limit this process started with does not build as written. Its body sits directly inside the death-test macro and contains top-level commas, in a brace initializer and in a template argument list, so the preprocessor splits it into too many arguments. I want the test to compile and run the same check as before. It should raise this process's limit from 1024, start a child each way, pass when every child reports 1024, and otherwise name on standard error each way that did not.

Right now `ChildrenGetTheOpenFileLimitThisProcessStartedWith` hands `EXPECT_EXIT` a braced block as its statement argument. That block sets the soft limit to 1024 with `setrlimit`, calls `raiseOpenFileLimit` and checks that `openFileLimits()->soft` reached `hard`. It then collects output from `startedChildOutput`, `boundedChildOutput`, `netToolOutput` and `detachedOutput`, compares each trimmed output with "1024" and leaves through `std::_Exit`. The preprocessor only respects parentheses when splitting macro arguments, not braces or angle brackets. So `rlimit starting{1024, hard}`, `std::pair<const char*, QByteArray>` and the initializer list of children each add stray arguments, and the macro cannot expand.

I could patch around the commas one by one, with a type alias for the pair and parentheses around the initializers. But the array's brace list would still need wrapping, and the result would be fragile and ugly. A GNU statement expression is not portable. The clean fix is to move the body into a free function in the anonymous namespace and pass that call as the statement. I'll call it `startChildrenWithTheLimitRaised`. It takes `hard` as a parameter because the test computes that value with `std::min` against 4096 before entering the death test. Since every path ends in `std::_Exit`, I mark it `[[noreturn]]`. That documents that the death test never returns normally. It has to sit after the output helpers it calls.

Behaviour should stay identical. The "threadsafe" death test style re-executes the binary and runs the test again up to the statement, so `hard` is recomputed in the child and passed in the same way. The skip for a hard limit that is too low stays in the test body before the call. The error messages keep their wording, including the shared `error` string appended to each failure line.

The test should still pin down the same result. The death statement must exit with code 0 and an empty stderr regex, which means all four ways of starting a child saw 1024 and not the raised limit. Any nonzero exit should surface which starter leaked the raised limit.